The analyses (grand total, percentage analysis, monthly in/out) are moving to take a single type-and-range selection, and the id-list overloads are going away. The tests still build their choices from id lists, and each selection is hand-built with bit-setting. They need a short way to make a selection of just the listed types.

This is a test support header. It holds helpers such as messageOf and builds databases with BookBuilder. The analysis tests used to call grandTotal, percentageAnalysis and monthlyInOut with a vector of type ids plus an InOutSelector and a DateRange. Those calls are being replaced by overloads that take a KestLib::Selection. One test already builds a Selection by hand: it clears allTypes and sets bits in types directly. Repeating that in every test is noisy and easy to get wrong, for example by forgetting to clear allTypes.

I'll add an inline selectionOf to this header that takes a vector of ids, plus an optional range and inOut that default to {-1, -1} and Both. It clears allTypes and calls chooseType for each id, so it goes through the Selection interface and not its bitset. An empty list has to mean no types at all, not every type, and the helper's comment should say so. The header needs the vector and selection includes. Tests should pin down that types chosen in any order come back in the database's order. They should also check that a type no longer stored still raises noType.